Saving and restoring the plugin's state takes longer than it should. A save turns every numeric property into text through JUCE's general string machinery, and a state holds hundreds of numbers. A restore always builds a full XML element tree and then converts it into a value tree. Both run on every host save, preset load and undo snapshot. I want both paths to be cheaper. The bytes a save writes must stay exactly what JUCE's XML writer would produce, and a restore must give exactly the tree it gives today. Blocks that are refused today must still be refused.

Today `restoreState` calls `parseStateBlock`, checks the root tag, and hands `treeFromXml` the result. `parseStateBlock` does three things. It checks the block header, the size limits, UTF-8 well-formedness and `isPlainDocumentText`. It then runs `juce::AudioProcessor::getXmlFromBinary`, and it rejects elements that repeat an attribute. On the write side, `writeElement` gets each property's text from `value.toString()` and passes it to `writeEscapedAttribute`. For a double, that call builds a stream and a string for every single property.

For reading, I'll pull the validation out of `parseStateBlock` into its own function. It returns the checked document text as a string view, or nothing. `parseStateBlock` keeps its behaviour by calling it first. A new entry point then reads the value tree straight from that text with a plain-document reader in a separate reader unit. That reader still needs writing or checking, and it should accept only documents in the exact shape the state writer produces. When the reader declines, the code falls back to the current XML path, including the repeated-attribute check. The result stays identical to `treeFromXml` of `parseStateBlock`'s document, so older or hand-edited blocks still load. I prefer this to speeding up `parseStateBlock` itself. Preset text and anything else that wants an `XmlElement` keeps that interface, and only the processor's restore switches over. That restore now checks `hasType (kStateRootType)` on the returned tree. An invalid tree from a refused block fails that check, so the caller needs no separate null test.

For writing, I'll add a value writer with three cases. Ints and int64s go out through `std::to_chars`. Finite doubles go out through my own formatter. Everything else still goes through `toString` and escaping: bools, strings, and non-finite doubles. Numbers never need escaping. The formatter has to match JUCE's var text exactly, so the bytes do not change. Scientific notation with 15 digits applies when the magnitude is at least 1e6 or at most 1e-5. Whole numbers in the remaining range get fixed notation with one place, giving "n.0". Other values get a fixed number of places that depends on the magnitude: 16 to 20 below one, and 15 down to 10 from one up to 1e6. Everything except the whole-number case then goes through a trimming step that drops zeros, as JUCE does. If `to_chars` fails for lack of room in the 64-byte buffer, the length comes back as 0 and the code falls back to the old path rather than writing something wrong.

The trimming step works in place, scanning backwards from the end. It removes trailing fraction zeros but keeps a single zero after the point. In the exponent it removes a '+' and leading zeros, and it drops the exponent entirely if only zeros remain. The kept text is at most three pieces, which it moves together with `memmove`. The scan never looks at the first character, so a sign or leading digit is left alone.

The edge cases deserve care. Zero and negative zero fall into the scientific branch, so their trimmed text has to match JUCE's. The same goes for values right at 1e6 and 1e-5, for subnormals and the extremes of the double range, and for values like 0.09999999999999999, whose place count changes at a power of ten. The `(int)` cast in the whole-number test is applied only to values below 1e6, so it cannot overflow.

The tests should pin down that every number comes out as JUCE writes it: a fixed list of awkward values plus tens of thousands of random ones across magnitudes. The existing byte-for-byte writer test should still pass on random trees. I'll move `randomText` and `randomTree` into the shared test helpers so a reader test can check that `readStateBlock` equals `treeFromXml (*parseStateBlock (...))` on random trees, and that refused blocks give an invalid tree.